The generated head is wrong under the jaw and down the neck. In that region the slice radius comes out as zero or too short, so the surface pinches or collapses instead of following the chin and neck. Slices from the jaw down to the neck bottom should get a proper outline, so the head joins the neck cleanly.

Today `centreZ` keeps the slice centre at -0.03 above y = -0.2. Below that it moves it forward linearly with a 0.25 slope, and it keeps going all the way down. At the neck bottom (-0.5) that puts the centre near 0.045, far forward of the neck's own centre `kNeckZ` (-0.07). `rayToSkull` then checks `inside(0)`; if the centre is not inside the superellipse it returns 0. Otherwise it bisects between 0 and 1, which assumes the ray leaves the shape once and never re-enters. Under the jaw both assumptions fail, so radii collapse or land on the wrong crossing.

I'll fix both sides. `centreZ` gets a steeper forward move between -0.2 and the chin (-0.297), reaching about 0.028, so the centre sits inside the chin. Below the chin it falls back at slope 3, clamped at `kNeckZ`, so it settles into the neck. The first two pieces meet at y = -0.2. At the chin the values differ only by rounding (0.0282 versus 0.028). Relying on the centre alone is fragile, so `rayToSkull` also walks 201 samples and bisects after the last inside one. That handles a centre outside the shape and a non-convex outline. When the last sample is at t = 1, `hi` is clamped to 1. A test should check that `rayToSkull` is positive for every angle at y from `kChinY` to `kNeckBottom`, and that `centreZ` has no real jump at -0.2 or -0.297.